The memory view reads the emulator directly from the window's thread, so it only works when the target is halted and the link is free, and it bypasses the debug session's worker. Reads should go through the session's worker, with only the display done on the window's thread.

Today CIDEMemory::ReadCode and ReadData call host_.debugger().ReadMemoryBlock synchronously and copy the result into m_pData. The main frame's host gates reads on TargetReadable. The debug session has a worker that queues reads and writes, so the window should hand it the talking-to-the-emulator part and keep only the showing part. I'll give DebugViewHost a virtual ReadTarget taking a read callback, which gets the CIceDebugger, and a show callback. The base version runs both at once, which keeps the bench and the window tests working over their own engines with no change. FrameListHost overrides it to forward to frame_.session().Read, and its CanReadTarget moves to TargetReachable, since reads now queue.

On the memory side the result and the success flag must be shared_ptrs captured by both callbacks. The show callback needs a QPointer guard in case the view is gone by the time it runs. It must also recolour after filling, because the fill no longer happens inline before the caller carries on. Code pages still go through CodeWordsFromRead. Tests over the default host should still see the cells filled and ApplyColors run. A failed ReadMemoryBlock must leave m_pData untouched.